The server's connection loop threads keep spinning for a short while after each burst of handler work instead of going straight to sleep. On a busy server with one loop per processor, that adds CPU use that shows up even when traffic is light, and it competes with other work on shared machines. Loops should sleep as soon as they have nothing to do.

Each loop thread that `Server`'s constructor starts first calls `drive_transfers_on_this_thread` on its context. It then hands the context to `vq_infra::async::run_keeping_awake` with `kAwakeAfterWork` set to 50 microseconds. So after handlers run, the thread keeps polling rather than blocking. The constant's comment gives the reason: a relayed call's reply or a client's next request finds the loop awake, and a relayed stream's first token came 0.3 to 1 ms sooner against a local model gateway. The cost is that every loop polls after every piece of work, and there are as many loops as there are processors. I could shrink the window or make it configurable, but that keeps the polling path and leaves a knob hardly anyone would set. A plain `ctx->run()` blocks when idle and still honours the executor work guards in `loop_guards`, so shutdown should behave as before. I accept giving up that sub-millisecond latency.

With the call gone, the `loop_runner.h` include and `kAwakeAfterWork` are unused, so I drop both. I still need to check whether anything else calls `run_keeping_awake`. If nothing does, the helper can go too. Tests should confirm that requests, relayed streams and transfers still complete on the loop threads. They should also confirm that those threads exit cleanly once the guards are released.